The special-value tests cover the effectiveness relations but not the closed-form NTU solvers, `CounterFlowNtu` and `ParallelFlowNtu`. A NaN, infinity, signed zero or boundary effectiveness could make them return a non-finite number, or raise the wrong math error, and no test would catch it. I want both solvers swept over every pair of special values. Each result should match a literal, step-by-step evaluation of the same formulas, with the floating-point status flags tested around each step. The check must cover both the returned value and the kind of error raised, because callers tell invalid input, division by zero and overflow apart.

Today `Literal` takes a two-argument `std::function`, clears the flags, evaluates the step and reports one `fault` boolean. That boolean is true if any of invalid, divide-by-zero or overflow was raised, or if the result is not finite. For the effectiveness relations that is enough, because every fault leads to the same `FallbackE(Ntu)` answer. The NTU solvers are different: they raise a math error where the relations fall back. So a reference for them has to say which error a step produces, not just that something went wrong. A single boolean cannot carry that.

I will make `Literal` return a `TOutcome` directly. The order of the checks matters. Invalid, or a NaN result, comes first. Divide-by-zero comes next. Overflow, or an infinite result, comes last. An infinite result from dividing by zero should count as a zero-divide, not an overflow, and a NaN should count as invalid whichever flag produced it. I still need to confirm that the solvers' error kinds really map onto `RaisesInvalid`, `RaisesZeroDivide` and `RaisesOverflow` in that order. `Literal` will also clear the flags after testing them, so nothing leaks into the next call. That makes the clean-up at the end of `GuardsAgreeWithLiteralFlagTests` unnecessary.

The counter-flow solver is not one expression. It computes `e * Cr`, compares that product with 1, and then uses it again inside `fabs(1 - product)`. To check the flags around each step as the library probably does, the product has to be its own literal step, and its value has to feed the next step. So each step takes a third argument, defaulted to zero. I am choosing a plain function pointer over `std::function` because every step is a free function and nothing captures state. The three existing relation steps just gain an unnamed third parameter. In the existing test the fault condition becomes "outcome is not a value". That is the same as before, since any of the three flags or a non-finite result still counts as a fault.

The reference solvers follow the branches in order. When `e >= 1` they return 10. When `Cr == 0` they use `-log(1 - e)`. In the counter-flow case, a faulting product is returned as is. A product exactly equal to 1 goes to `0.5 * e / (1 - e)`. Everything else uses the log formula divided by `Cr - 1`. The parallel-flow solver has only the cap, the zero-Cr branch and the single `-log(1 - e*(1+Cr)) / (1+Cr)` step.

The edge cases matter. A NaN `e` fails the `e >= 1` test, so it falls through to the formulas rather than being capped. A NaN `Cr` fails `Cr == 0`, so it reaches the product step and should show up as invalid. Infinite `Cr` with a zero `e` gives an invalid product. Negative `Cr` and an `e` that pushes `1 - e*(1+Cr)` negative should come out as invalid from the log.

The new test sweeps every `(Cr, e)` pair from `Specials` through both solvers via `Call`. It checks both `Describe` equality, so a failure is readable, and `TOutcome` equality, so values must match exactly. Each check is tagged with the solver's name. It also counts the faults across both references and requires more than 50, so the sweep is known to exercise the error paths and not only the normal ones.